Seeking forward through a sequence's event records while tracking the latest note end is slower than it should be. The walk rereads each record more often than it needs to. It should run as a plain pass over the records and give exactly the same stopping point and latest end as today.

SeekFrom walks records from an event until it reaches one with a zero time, a status below 0x10, a time at or past t, or a length shorter than its kind allows. When kNotesEnd is set, it folds RecordLastTick into *latest on every step. The problem is that the max is stored through the latest pointer inside the loop. As far as the compiler knows, that store could alias the records, so each step has to reload the time, status and length from memory instead of keeping them in registers.

My fix is to read *latest once into a local before the loop (only when kNotesEnd is set), fold into the local, and store it back once on the way out. For that, the early returns become breaks that lead to a single exit. The results stay the same. A null event still returns nullptr without touching latest. Stopping on the first record writes back the original value unchanged. A test should compare the returned pointer and latest against a straightforward walk of records that end on each stop condition.